Loading a large file into the point arena is still slow on virtual machines. A single background thread faults in the pages of large chunks just ahead of the reader, but memory the host must first hand back arrives slowly to one thread, so the reader catches up with it and waits on page faults. I want the pre-faulting to keep pace with large reads. Small files must still never start any background work, pre-faulting must stay only a little ahead of what has been handed out, and destroying the arena must stop and join all background work cleanly.

Today the arena has one helper thread. prefaultLater queues any chunk of at least kPrefaultFrom bytes into _toPrefault and starts the thread the first time. allocate wakes it with notify_one whenever _prefaulted falls below _handedOut plus kPrefaultAhead, which is 4 MiB. The destructor sets _stopping, notifies, and joins the thread if it is joinable. The bound on how far ahead the helper runs is deliberate: pages nobody writes cost time and memory for nothing.

The bottleneck is the rate at which the host lends memory to a single faulting thread. Such memory comes about three times as fast to three threads as to one, so I will run kPrefaultThreads, three helpers, over the same queue instead of making one thread try harder. I considered raising kPrefaultAhead alone. It does not raise the fault rate, and it faults in more of a chunk that a read may never reach. I will still raise it from 4 MiB to 8 MiB. With three helpers each claiming work, a 4 MiB window is probably too narrow to keep them all busy.

The single _prefaulter becomes a vector, _prefaulters. It is reserved to kPrefaultThreads and filled on first use, and the destructor joins every thread. All wakeups switch to notify_all, because notify_one would still wake only one helper. Failure handling needs care. If thread creation throws partway through, the threads already running stay and keep working the queue. Only when none started do I clear _toPrefault and return, which leaves the pages to be faulted by their first writes as before. If push_back throws while helpers already exist, that chunk simply goes without pre-faulting, and the notify still happens. The header comments and the class's top-level description should say "helpers" in place of "the helper."

The change is only correct if prefaultLoop is safe with several threads. It still needs a look. Each thread must claim its range from _toPrefault, _prefaultOffset and _prefaulted under _mutex, and do the faulting outside it. Otherwise two helpers fault the same pages, or one blocks allocate. Each must also check the ahead bound before claiming, so that three threads together still stay within about _handedOut plus kPrefaultAhead rather than three windows ahead. It must also exit on _stopping, whether it is waiting or between ranges.

Tests should pin down the following. A small file starts no helpers. A large read starts exactly three and never more on later chunks. _prefaulted never runs far past _handedOut plus the window. Destroying the arena mid-read joins all helpers without hanging. If thread creation is made to fail, reads still succeed.